If I press Ctrl-C while the converter asks for a catalogue's password, the program ends but leaves my terminal with its echo off, and the shell stops showing what I type. An interrupt, SIGTERM or SIGHUP at that prompt should end the program exactly as the signal normally would, with the terminal's echo turned back on.

On POSIX, readUnseen clears ECHO with tcsetattr and then blocks in std::getline. The original settings are restored only after that read returns. SIGINT, SIGTERM or SIGHUP arriving during the read kills the process by default, so that restore never runs and the terminal stays silent. The Windows console path has the same weakness, because SetConsoleMode is put back only after ReadConsole. My fix is to install a temporary handler for the three stop signals around the read and put the previous handlers back afterwards. The handler restores the saved termios (tcsetattr may be called in a handler), resets the signal to SIG_DFL and re-raises it, so the exit status still reads as a death by that signal. On Windows, a control handler registered only for the duration of the read restores the mode and returns FALSE, so the default handling still follows.

I do not call catchStopRequests here, because that only records the stop request and lets the program carry on to its next step, and the wanted outcome is for the program to end. The stop signal list needs to be shared as one constant.

The test drives the jet3 conversion under script, sends \003, and checks that the shell reports exit 130 and that stty -a shows echo without a leading minus.